The day report says nothing when something cannot be shown. A date outside the years -2000 to 6000 gets a Moon phase that the series puts months away or before the day, and a missing or empty Data/Feasts.txt just leaves the feast list blank. The report should say plainly, in both cases, that the data is not there and why.

In this header MoonReport holds the next principal phase and its name, date and time texts. LocalDateRowReport holds an empty feasts vector when the catalogue was not loaded, so a reader cannot tell "no feast today" from "no feasts at all." I keep the phase texts as they are and define what they read outside the series' span: "No phase", "outside years -2000 to 6000" and an empty time. The UI then shows the limit instead of a wrong date. The new table cases at JD 0 and 1e12 pin this down.

For the feasts I add a notLoaded string to the row report, filled with "feasts not loaded (" plus the kFeastsNotLoaded reason and ")", and empty when everything is present. A separate field reads better than a sentinel entry inside feasts. The code that builds the report and the window's line under the row still need to fill and show this field. A test should cover a row built with an empty catalogue.